The model-bound test only ever checks segments that are at most longest_block samples long. Callers that sum over counted blocks can take segments up to longest_count, so the remainder bound is never exercised at those lengths, even though that is where it matters most. The test should also cover those longer segments, in both the whole-sum and the near-zero sets. Each segment should be modelled up to its own count when that is longer than longest_block, so that the bound is known to hold for every length actually used.

Right now whole_sum_segments gives every segment a count of longest_block. It draws first from 1 to n - 8192, which is a hard-coded margin. near_zero_segments sizes h from reach / (0.5 * longest_block) and centres the segment at c - longest_block / 2. The test then calls model_segment(h, unit) and ignores segment.count entirely. The comment above the generators says as much: the count is not used. So segments as long as longest_count never reach the model, and the bound goes untested at the lengths counted blocks really take.

I'll alternate the lengths rather than add separate generators. In whole_sum_segments, even k gets longest_block and odd k gets longest_count. The start range becomes n - longest_count, which replaces the magic 8192 and leaves room for the longer block. In near_zero_segments I split on k % 4 < 2, so both signs of h appear at each length. h is scaled by the chosen length, which keeps |h| T near the target reach. The centring uses half that length. The test loop passes std::max(segment.count, longest_block) as a new third argument to model_segment. That means model_segment needs a maximum-length parameter in place of its fixed cap. Its definition and any other callers still need a look, and so does whether longest_count is defined and at least as large as longest_block. Taking the max keeps short-count segments at the old behaviour.

A few edge cases need checking. n - longest_count must stay positive for the smallest count, 2^20, which it should. c - longest / 2 must stay valid for the centre distribution's range with the larger length. I'll also update the comment to describe the new length rule. The test should pin down that the bound holds for every sample of a segment modelled out to longest_count, across both signs of h and both signs of a.